Every chart benchmark carries its own copy of the same code. Each has the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Each also has the same fill-transparent-then-paint frame code. Several have the same block that replays the appear animation once a chart settles. The benchmarks should share this setup so it is written once, and a fix or tweak then reaches every benchmark alike.

Each benchmark file ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Frame painting also repeats across files. Some files, such as the decorated-chart one I'm in, inline fill(Qt::transparent) followed by a QPainter over the host. Others define a local paintFrame. The line and bar benchmarks both inline the same pause-hide-advance-show-resume sequence for when host.isAnimating() turns false. These are copies that will drift apart.

I'll put these into one shared header. It provides a main macro, bench::paintFrame, and bench::restartAppearanceWhenSettled. Each file includes it and drops its own QGuiApplication, QPainter and cstdlib includes. In this file, updateAndPaint switches to bench::paintFrame and main becomes QM_OFFSCREEN_BENCHMARK_MAIN(). QImage stays included because the file still creates the image itself. A shared header fits better than a shared benchmark library, because the macro lets each executable keep its own main with no extra link target. I need to keep the setenv overwrite flag at 0, so a platform the user sets explicitly still wins. The pie benchmark's replay has its own comment and may differ, so I leave it inline. Probably the build needs the header's directory on the include path; that still needs a look. The thing to check is that the benchmarks still build and report the same names.